The source code is wrapped at a narrower width than the project now wants. Declarations, initializer lists and boolean expressions are split over two or three lines even though they fit on one line at the wider limit. That makes the code inconsistent and noisy to read. The account-code tables and helper predicates in the aggregate code, and matching spots across the tree, should be rewrapped to the wider line length. Their behaviour must not change in any way.

In the ltb::aggregate code, the kPurchaseCodes and kSellingExpenseCodes arrays break their hex constants onto a separate indented block. IsIndividualExpenseCode also splits its three-way `||` over two lines. Both follow a narrower column limit than the one the rest of the project is moving to. With a wider limit, clang-format packs the array initializers after the opening brace and aligns the continuation under the first element. The predicate then fits on one line.

I am not reordering or touching any values. The arrays keep their declared sizes of 7 and 6, and every constant stays in the same position. That matters because Contains presumably scans them linearly, and other helpers such as IsSellingExpenseCode read from them. Hand-tweaking each site would drift from the tool's output. So the real move is to raise the limit in the formatter settings and reformat the whole tree in one pass. The same reflow then lands in the test helpers like MakeDataset, MakeAccountSums and SetSlot, in the X11ParentWindow declarations, the settings-file functions and the RealComponents report wrappers. This is purely whitespace, so no new test is needed. The existing aggregate and report tests should pass unchanged. A format check in CI would be worth running afterward so the tree stays at the new width.